Today an observation point only notices new files when its polling interval comes round, so a long interval means slow reactions. Users want a point to be able to opt into change events that bring the next check forward. They also want to know, per point, why it has fallen back to plain interval polling when events cannot be used.

ObservationPoint today holds the directory, the interval, NoSubdirs, Exclusive, Terminate and the execution counters. Nothing on it says whether the point asks for change events or how that request turned out. The new watching code needs a per-point opt-in, which I'll add as a bool Watch defaulting to false so existing points keep pure polling. The point also needs a place where the watcher can publish why events are not in use.

I prefer an explicit enum WatchFallback over a bare bool. The reasons call for different handling. Overflow and DirectoryGone recover on their own, WatchLimit needs the user to raise the inotify limit, and NoEvents covers network or FUSE file systems that never deliver events. The enum also lets the daemon log one distinct warning per fallback. It is uint8_t to keep the struct small, and WatchState defaults to None.

The watcher keeps its own copy of the point and should only publish the state back when the table still matches what was armed. Tests should pin that mapping down, along with the settling and rate limiting of wake-ups.